When a folder is moved to another volume, the final switch renames the original aside, puts a link in its place, and later removes what is left. Each of these steps looks up the source's parent folder by path again. If something changes that path while the move runs, for example a mount placed over the parent or a folder on the way renamed, those steps can act in a different folder from the one that was copied. The switch should act in the folder it started in. If that folder is no longer what the source path names, the move should refuse and leave things as they were.

Today the platform layer that copies files and makes folder links does no renames or removals at all; its header says those belong to the removal module alone. The move flow does its switch by full paths: it renames the source to a `MOVING`-suffixed name, creates a link where the source stood, and removes things on failure. Each call resolves the source's parent again from the root. Between the checked copy and the switch there is a window, and the copy itself can take a long time. Anything that redirects a component of that path during the window makes the later calls land somewhere other than the folder whose contents were copied and verified.

My fix is to open the parent once, before the copy, and keep it as a descriptor on Linux. Every change made beside the source then goes by name relative to that descriptor. The removal module already has `posix::open_gated_parent` with the guarded-places gate, and `posix::rename_at_new`, which takes directory descriptors. So I can reuse the gate and the test guard and avoid a second, weaker copy of them. I am adding two more primitives there, `exchange_at` (renameat2 with RENAME_EXCHANGE) and `remove_link_at`, so that every rename and removal still goes through that module's guard. The header comment changes to say this, so the rule that only the removal module renames things still holds.

An fd-relative handle alone is not enough, because it keeps working silently after the path has been redirected. That is why `still_holds(dev, ino)` opens the gated parent again from the cleaned path. It fstats both descriptors, compares st_dev and st_ino and the last name, and then statx-es the entry in the held folder against the source's recorded identity. A redirected path gives an ACCESS_DENIED-coded io error. A missing entry comes back as the not-found error from `path_error`, so callers can tell "gone" apart from "replaced". The gate is judged as it stands now, not as it stood at open, so a newly guarded place also refuses.

A few edge cases. The root folder as parent needs `beside` to avoid a double slash in messages. `link` rejects a relative or empty target with EINVAL, because the link must name an absolute folder. `exchange` returns `Unsupported` when renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, so the caller can fall back to a rename-then-link sequence. `remove_link` refuses anything that is not a symlink. Moves and the destructor have to close the fd exactly once, and a moved-from object must hold -1. Windows keeps a path-based version and reports exchange as unsupported; that part still needs writing.

On the caller side, `FileOps` gets rename, exchange, link and remove-link hooks that take the held parent, so tests can inject failures. `move_out` records `src_dev` and `src_ino`, opens the parent right after the root facts, and builds `moving_name` from `name()`. It also resets the parent once the switch is over, so the descriptor does not pin the old folder while it is removed. The failure path before the switch becomes `with_copy_removed(s, list, …)` and `s.checked` is set after a verified copy. Those depend on switch_over and its cleanup code, which I still have to bring in line.

Tests should pin down that `still_holds` passes on an untouched tree and fails when the parent is renamed and replaced. It should also fail when the entry is swapped for another folder of the same name, and report not-found when the entry is deleted. Exchange should swap both names at once, or report `Unsupported` with nothing changed. Remove-link should leave a real folder alone. Finally, the guard should see every rename and removal done through the held parent.